When a mount fails, myfuse_mount writes the configured url word for word into its error text, so any password in it ends up in front of users and in logs. Its debug line also hides credentials differently from other mount logs. Error and log text about mount urls should hide passwords everywhere, in one consistent form.

At present, when url_conf_2_real fails, myfuse_mount formats the caller's url directly into err, credentials and all. Its debug line already masks the url, but it uses url_safe_hide_fmt, while vfs_mount2, the zksd mount, the proxy lookup and net_open3 each use their own local helpers or that same function. The project is settling on url_hide_pwd_fmt as the one way to show a url with its password hidden. I use it here for both places, so this error and this log line look like the others. For the error path I need a local MYFUSE_URL_SIZE buffer. The debug line already has one called shown, and I reuse it.

I also need to confirm that url_hide_pwd_fmt returns its output buffer, because I pass its result straight into the %s. I should check how it handles text that does not parse, since a failed conversion is exactly when url may be malformed. A test should feed myfuse_mount a session reference with a password that cannot be resolved, and then check that err does not contain the password.